After a draw update run, the first status bar panel shows the outcome summary followed by the tip-list check status. The panel is narrow, so long messages such as connection errors are cut off and cannot be read. The user should be able to see the full text by hovering over the panel.

In QuintaraClick I read the current text of panel 0, which holds what the tip-list check reported. I build the result's summaryText, join the two with three spaces when the check status is not empty, and write the result back with setPanelText. Only the start of that text fits in the panel. A message like "Keine neue Ziehung gespeichert." followed by a refused-connection message loses exactly the part that explains the failure. I would rather not widen the panel or shorten the messages, so a tooltip holding the full string is the least intrusive fix.

I keep the joined string in a local variable so the panel text and the tooltip are the same. The status bar wrapper probably builds each panel as a QLabel named StatusBar1Panel0. I still need to check that name. I look up the label with findChild and set the tooltip only if it exists, so a missing label changes nothing. The window-download test should find that label and assert that its toolTip equals the panel text in the unreachable-server case.